A source file near the batch's size limit is accepted or rejected depending on its first character. An all-ASCII file, converted on its raw bytes, and a file with a non-ASCII character, converted as decoded text, should meet the same limit, measured on the text as converted. A file exactly at the limit passes; one unit over is too large.

`convertBytes` reports `SourceConversion::Outcome::TooLarge` when a file exceeds `StrOPT::kSizeLimit`. It has two roads: ASCII input is probably handled on its bytes, and anything beyond ASCII is decoded to text first. I suspect the two count different things. The byte road likely measures the raw bytes, so it misses the CR that each bare LF gains when it becomes CR LF. The text road measures decoded units, where a two-byte "é" is one character. I'd rather settle on one measure, the size of the converted text with CR LF line ends, than keep a separate count for each road. That is what the file will actually become.

The test has to pin the boundary exactly. I build one line per case: the first character, then `units - 3` letters 'a', then an LF. In the text that comes to `units` units once the LF becomes CR LF. The ASCII case is one byte shorter than that, and the "é" case is exactly `units` bytes. Both are run at `kSizeLimit`, expecting `Unchanged`, and at `kSizeLimit + 1`, expecting `TooLarge`. The test file needs the code page and conversion headers.